Making a month or year calendar page borrows the window's live engine state and the Verbose setting. It then has to save and restore them, so the reminders keep comparing the clock with the observation day's times and not the calendar's last day. Calendars should compute from the configuration alone and leave the window's state untouched.

Right now MonthCalendarHtml takes a mutable MainState. A CalendarComputation guard copies s.engine, forces Verbose to 0 and sets engine.date.Month. It calls ComputeMonthSchedule, which writes each day into the shared engine records, and on destruction it restores the engine and sets Verbose back to 1 if it was non-zero. That is why the calendar test had to check that Verbose comes back as 1 and that the day and adjusted[Fajr] come back as they were. The schedule now takes the inputs, month and year and fills one PrayerDay per day with its adjusted times, found flags and weekday, keeping its cross-day cache in an EngineMemo the caller owns. So the calendar can take a const MainState, read s.date for month and year, and keep a local memo.

A restore guard is no longer needed. Because the state is const, the compiler already forbids the calendar from writing to it. The test that the state is left as it was becomes meaningless, so I drop it along with the mention in the file's header comment. The file-name and forbidden-page tests stay as they are.